The pension-fund contributions report handles disabled employees wrongly. When an employee's disability ends on 1 February, the report still counts his February pay as disabled. That pay lands in the disabled block and in his "inval" record. Meanwhile the general block charges him for February, partly at the reduced rate. Pay in the disabled block is also charged at the full 26 % instead of 16 %, or 10 % + 6 % funded. The 2010 disabled rates are not covered at all.

The report should use one disability rule and the proper reduced rates. Without that, its totals and data file disagree with what payroll actually charged.

The report's test base has seven employees, and the Q1 2011 figures show the problem. Григорьев's disability has an end date of 01.02.2011. Even so, the disabled block takes 10,000 of his pay in both January and February, and his inval record carries 10,000, 10,000 and 0 with 20,000 since the start of the year. The general block shows something else. Its February insurance part already includes his 2,600. Its federal medical row has an extra 110 for February, which amounts to his pay treated as disabled "for the arithmetic". Yet his February pay is missing from the general payments and medical base. So one month of one person is spread across two blocks at two rates.

I see two causes. First, the end month is being read as still inside the disability period, when it should end the period. Under the correct reading Григорьев is disabled in January only. Second, the disabled block's insurance part is charged at the full rates. It shows 4,000 a month for Волков, which is 20 % of 20,000, and 2,600 for Григорьев, which is 26 %. For the disabled in 2011 those should be 10 % and 16 %.

One option is a table of factors by contribution code and year, with the reduction hard-coded per code. I would rather take the reduction for disabled pay from the rate scale itself. Then the payroll side and the report compute disabled pay the same way, and a later year's rates need no new code path. The test of the disability month should also be shared, so the report and payroll decide "disabled in this month" identically.

After the change the general block takes his February pay: payments 164,000 for the older group and a medical base of 702,000. Federal medical becomes 310 for February, and territorial 200 for each of February and March. The disabled block drops to 70,000 of payments and 10,000 for the older group, and its insurance part becomes 7,600 (3,600, 2,000, 2,000). Section 1 line 110 then becomes 157,840, 35,880, 22,532 and 14,880, and lines 130 and 150 follow. Line 150 medical is 19,742 and 13,080 after Антонов's payments. In the half-year run the general payments become 1,790,000, the disabled payments 130,000, and line 110 becomes 224,080. His inval record keeps only January's 10,000, but he still gets a record in the half year, because pay before the quarter counts. The data file's first disabled-payments value becomes 70,000. The header comment should state the reduced rates and the end-month rule.

The cases I care about are disability starting partway through a quarter and ending in its end month. Another is a reduction larger than the rate, which must charge nothing rather than a negative amount. A further one is 2010, when the disabled paid 14 % to the pension fund and nothing to the medical funds. For 2010 I'll add a second-quarter case. Волков, born 1975, is disabled from May. Григорьев, born 1955, is disabled from June. The disabled payments should be 50,000 (0, 20,000, 30,000). The pension bases split 10,000 old and 40,000 young. The insurance part should be 4,600 (Волков 8 % = 1,600, Григорьев 14 % = 1,400) and the funded part 2,400 (Волков 6 %). Both medical rows should be zero.

The tests should pin down every block row, the section 1 lines, Григорьев's inval months and his since-year-start total, the data file value, and the 2010 rates. The comments beside the numbers show the hand arithmetic, so anyone can re-derive each one.